Test scratch files all go loose into the shared test temp folder, and each test file makes up its own naming. Some prefix with a tag, some add the test name, some use a fixed name. When tests run side by side their files can clash. I want one shared, per-test way to name scratch paths, used the same way everywhere.

In this file a local helper, Scratch, builds scratch paths as QV_TEST_TMP plus "/filebytes_" plus the name. expectKept uses it outside update mode: it writes the board there and then compares the result against the kept file. Two tests that write the same file name would probably land on the same path. Other test files each roll their own scheme for the same job, and the history and IC rigs build per-test folders from current_test_info by hand. I'll drop the local helper and call the shared ScratchFile from tests/support/Scratch.h, as the other test files will. That is better than giving each file a more careful prefix.

One edge needs a look. CreateDir runs only in update mode. So outside update mode, ScratchFile has to hand back a path whose parent folder already exists, or writeToFile will fail. Kept paths and UpdateMode stay as they are. A test should show that expectKept still writes, returns 1 and matches the kept bytes. It should also show that two tests writing the same name do not share a path.